When a command fails with a run-time refusal (such as permission denied) or runs out of memory, and nothing catches it, the program ends and the user loses unsaved work. Instead, the user should see one message box explaining the failure, and the program should keep running.

Today the program's event loop is a plain QApplication. A VbError or std::bad_alloc that escapes a command's handler goes up through Qt's event delivery and ends the process. Some paths can now raise refusals that no command catches, for example the new link refusals and engine refusals around compacting and export. Wrapping every command separately would be endless. The single place where every event passes is QApplication::notify, so I override it in main.

I keep the catching logic in the ui namespace as deliverTelling, which takes the delivery as a function. That lets a test drive it without a real event loop. A VbError shows its description. A bad_alloc shows the shared memoryShortageText, phrased as "den Befehl auszuführen" / "carry out the command". Both use an OK/exclamation box with the given title, and the function then returns false. Other exception types still propagate as before. This file needs errors.h. The test checks three things: a raised PermissionDenied produces a box with exactly that text and the title "VANT", a bad_alloc produces a box starting with "Nicht genug Arbeitsspeicher", and a normal delivery returns true with no box.